The encode command's array name is checked against C's keywords only. A name like "class", "xor_eq" or "co_await" is accepted, and the generated source then fails to compile in C++, even though that source is meant for C and C++ alike. C++ keywords, including the alternative operator spellings, should be refused with a clear sentence naming C++. Context words such as "final" and "module" should stay allowed.

Today CheckArrayName first refuses anything that is not a C identifier. It then looks the name up in one table of C keywords, C23's included, and throws std::invalid_argument saying the name "is a keyword of C". C++-only reserved words slip through, and the array NewData writes would then fail to compile as C++. I'm adding a second table of C++-only keywords, with the alternative tokens such as "and", "not_eq" and "xor". The sentence then reads "is a keyword of C" or "is a keyword of C++". A word in both languages, such as "bool", matches the C table first and keeps the C wording. I'm leaving out "final", "override", "import" and "module", since they are identifiers outside particular declarations.

One small lookup over a std::span serves both tables, and the message text is built once. The header comment and the --name help text need updating. Tests should refuse "class", "xor_eq" and "co_await" with the exact C++ sentence, through CheckArrayName and through --name. They should also accept "final" and "module".